Replaying a saved log fails. The log now stores card numbers masked, so an entry that carries a card number never matches what the program sends. Replay should compare entries the way the log shows them. After the first mismatch, every later call should say what it sent. A transcript that was cut off should be flagged rather than replayed in silence.

Right now ReplayHost compares each sent entry with the transcript's entry as raw text. The log window will mask card numbers before it keeps or journals a line, so a saved log will hold masked numbers. The program, though, sends them in full. Any entry with a card number would then stop the replay. I could make the log keep the full numbers, but the masking is the point. I could also mask only the sent side. Instead I mask both sides with MaskCardNumbers. That way a saved log replays, and so does a transcript written in full, and the messages show the masked text too. After a mismatch, MakeEntry and ExecuteXMLQuery currently just repeat mismatch_. They should name what this call sent instead.

For truncation, the constructor can tell when the transcript ends inside a Request block. FromFile can tell when the file lacks its final line break, which it should keep rather than chop. I'll expose both through a Warning() accessor and still replay whatever is there. The query warning takes precedence over the cut-line one. Callers probably need to show Warning(), which still needs a look. The exchange test's expected entries must be masked as well. Tests should pin down masked-versus-full matching, the message after an earlier mismatch, and both warnings, with an empty file giving no warning.